Some GoogleTest-based UI tests wait for asynchronous state with QtTest's polling macros, such as the wizard waiting to reach step 1. When such a wait times out, GoogleTest probably never records a failure, so a broken test can still pass. Timed-out waits should fail the test visibly.

The wizard test checks that the wizard is not yet on its first page and that `timer1` has a 500 ms interval. It then waits up to 3000 ms with `QTRY_COMPARE_WITH_TIMEOUT(wizard_.wizardStep(), 1, 3000)` for the step to become 1. That macro belongs to QtTest. On a mismatch it probably reports through QtTest's own logger and returns early from the function. Inside a GoogleTest `TEST_F` that logger isn't part of the run, so a timeout likely just ends the test body quietly and the test counts as passed.

I want polling macros that report through GoogleTest instead, with the usual ASSERT/EXPECT split. I'll use `ASSERT_EVENTUALLY_EQ` from a shared `WaitFor.h` header. I choose ASSERT here because the checks that follow depend on the wizard being on step 1: `frame3` visible, `cmdNext` enabled, the district combo's index. Continuing past a timeout would only pile up noise. The update-window tests have the same problem and need the same fix. There, the wait for the marker file gates the read that follows, so it should be an ASSERT. The final wait on `ended_` can be an EXPECT. A test of the helper itself should show that a condition still false at the deadline produces a real GoogleTest failure.